The palette test only checks that up to 256 colours are kept exactly, in the order seen. Nothing checks what happens once a picture has more colours than a palette can hold. Without that check, a shared palette could map some colours to entries far away from them and no test would notice. I want the test to also require that, beyond 256 colours, every colour gets an entry close to its own.

Today the test feeds the counter 255 colours and a few more, checks the exact palette and its order, and checks that ImageConvert refuses a bitmap colour (0x050506) that has no entry. I extend the same test and keep using the same ColourCounter, so the colours from earlier stay counted. To that I add an odd colour, 0x123456, and a full grid of sixteen levels per channel, which is 4096 colours. That is far above 256, so MakePalette has to return a palette that is not exact, and I assert that IsExact is false.

For every added colour, I look up Find, take the colour of that entry, and require each of the red, green and blue bytes to be within 48 of the original. A per-channel bound is easier to read than a distance and still catches a badly wrong entry. The grid covers the corners of the colour cube, so it is a hard case. The lone odd colour checks that a rare colour is not simply lost. I rename the test and add a comment to cover both cases.